On Windows, our plain file copy does not keep what the system's own copy keeps. The copy gets the current time as its last write time instead of the source's. Attributes are only partly carried over. A new target gets the read-only, hidden and system marks plus archive, but an existing target that is overwritten keeps its old attributes. The copy should end up with the source's last write time and attributes, just as CopyFileW does, whether or not the target existed. Tools that compare by date, or rely on hidden or read-only marks, see the difference today.

Right now CopyFile opens the target with CREATE_NEW or OPEN_ALWAYS and passes the source's read-only, hidden and system bits, ORed with FILE_ATTRIBUTE_ARCHIVE, as creation attributes. It opens without truncating first, because the target may be the source itself. It then truncates with SetEndOfFile and streams the data through CopyContents. Creation attributes only apply when the file is actually created, so an overwritten target keeps whatever attributes it had. Nothing ever touches the times, so the last write time is whatever the writes left behind.

I'll stop relying on creation attributes and open the target with FILE_ATTRIBUTE_NORMAL. After the contents are copied, a new helper, KeepTimesAndAttributes, calls SetFileInformationByHandle with FileBasicInfo on the still-open handle. This has to happen after CopyContents, or the writes would move the last write time again. In FILE_BASIC_INFO a zero time means "leave unchanged", so filling in only LastWriteTime keeps the copy's own creation time, which matches CopyFile. The attributes are the source's masked to the bits that can be set that way: read-only, hidden, system, archive, temporary and not-content-indexed. One trap is that FileAttributes of 0 also means "leave unchanged", so a source with none of those bits must map to FILE_ATTRIBUTE_NORMAL to clear an old target's marks. Setting read-only here is fine because the write handle is already open. Any error from that call goes back through LastErrno, like the other steps.

The POSIX copy probably needs the same for the modification time, so I'll check it and extend its test. That test should set an mtime with nanoseconds through utimensat and confirm it survives an overwrite.

For Windows, the test should compare against CopyFileW itself rather than against values I expect, so any quirk of the system copy counts as the reference. I'll set the source's last write time to a fixed value far in the past. Then I'll loop over plain, hidden plus read-only, and system plus archive attributes, copying with both our function and CopyFileW onto the same two targets each round. After the first round those copies are overwrites. Each round checks that the attributes and write times match, that the time equals the one I set, and that the contents arrive. Read-only copies must be reset to normal between rounds, or the next overwrite fails.